Today an operator can only be shown a single message text. When a failure such as "Timeout" happens, there is no way to add an explanation of what that means right now without rewording the short text the user already recognises. The message should stay as it is, and the operator should be able to show an explanation beside it.

The Operator interface has ShowMessage with a text, an optional title and an icon, and nothing more. The new write and restore code wants to report a failure by its familiar short text while also saying what follows from it, for example that the restore stands all the same. If I pack that into the text, I change the wording users know. Adding a detail parameter to ShowMessage instead would force every implementation and caller to change at once.

So I add a separate virtual ShowMessageWithDetail with a default body that ignores the detail and calls ShowMessage. Existing operators keep working. A GUI operator can put the detail in a message box's detail area, and a terminal one can print it on the following lines. Wrappers such as the restore's StatusKeeper must override it and forward it, or the detail is silently dropped. A test should pin down that the default still shows the text, title and icon, and that a forwarding wrapper passes the detail through unchanged.